The group list every window opens with is kept between reads, but today almost any edit to the groups table throws it away. That includes edits that leave every group's kind, number and name as they were, such as ticks, recounts and one-channel moves. The number-ordered lists used by the move and copy menus and the EPG windows are read from the table again each time. With tens of thousands of groups this makes windows and menus slow after routine edits. The kept lists should survive such edits, and a single changed group should be put in its place without reading the whole table again. Every list must still match what the store holds, never a stale one.

`readInGroupListOrderAfresh` reads rowid, kind, number and optionally name for each group, then sorts the rows itself. Kinds the case-ignoring collation finds equal, such as Live and LIVE, are one kind, and a NULL kind comes first. To find a row's kind it first looks along up to `kLookedAlong` spellings byte for byte. Any other spelling goes through a hash, and a new spelling is compared with the known kinds using `collateIgnoringCase`. A NULL number sorts before any integer, and rowid breaks ties. Kinds are ranked in collation order only after all rows are read. If a kind is neither NULL nor text, or a number is neither NULL nor integer, the function falls back to `readSortedByStore`. Names are collected in read order in a parallel `readNames` list and picked out by each row's `read` index after sorting.

I want the kept list to absorb one changed group by putting it in its place. To do that, the cache has to read that one row and compare it with the kept rows exactly as this function does. If the cache carried its own copy of the kind matching, NULL handling and comparison, the two would drift apart, and the cached list would quietly disagree with a fresh read. That is precisely the staleness the tests are meant to rule out. So I am moving reading a row, keeping the kinds and ranking them into a shared unit, `group_rows.h`. This function then becomes a thin user of it: `GroupKinds`, `GroupRow`, `readGroupRow`, `kinds.ranks()` and `beforeInList`. The cache will use the same pieces.

With the name stored on the row itself, the parallel name list and the `read` index are no longer needed. After sorting I can move each name straight into the output. I pass `names != nullptr` to `readGroupRow` so that a caller wanting only ids does not pay for reading text. The fallback must stay: whenever `readGroupRow` refuses a row, I still return `readSortedByStore`. A failed step still returns false. The QHash, sqlite3, cstring and numeric includes, and the unicode collation include, are no longer needed here once the logic moves out.

Other code has to change as well. `groupNamesByNumberOnly` and `namedGroupsByNumber` currently run their own `ORDER BY broj` queries. They should go through the cache, using the raw handle, so the move and copy menus and the EPG windows benefit too. The number-only order should probably break ties by rowid, as the named list already does, so a kept list has one defined order. The cache's invalidation also needs a look. It must tell edits that only touch ticks, counts or a channel's group from edits that change a group's kind, number or name. It must also catch changes from other connections, rolled-back transactions and schema changes.

Edge cases are the ones this ordering already has to get right. A NULL kind sorts first, and a NULL number sorts before integers within its kind. Two spellings of one kind must land together, even when the second spelling first appears after the look-along slots are full. A Live and a VOD row can share a name. A non-integer number, or a non-text, non-NULL kind, must still fall back to the store's own sort.

Tests should compare every list as windows get it against a fresh read of the table after each kind of edit. That means the kind-ordered names and rowids, the list by number alone, and the named list by number. The fresh reads should use ORDER BY broj, rowid, with the named list also filtering out NULL names. The edits to cover are ticks, one-channel moves, a renumbered or renamed group, edits from another connection, rollbacks and restores. A window-level test should check that boxes and group menus opened after such edits show the store's current groups.